In the transfer window, Esc quits the transfer only while the window itself or a button has the focus. An operator who clicks into the program text box to scroll it finds that Esc no longer stops the transfer. Esc should quit from there too.

Right now TransferWindow::keyPressEvent treats Esc as the quit button and calls m_engine->quitPressed() if the engine isn't closed. That only fires when the key reaches the dialog. Once the program box (m_text, a ProgramBox) has focus after a click, the box receives the key first. It probably consumes Esc, or Qt's ShortcutOverride handling keeps it, so the dialog never sees it. Overriding the box's own key handling would spread quit logic into the widget, so I'd rather have the window install an event filter on m_text. The filter catches Esc on both KeyPress and ShortcutOverride. On ShortcutOverride it accepts and returns false, so the event still arrives as a KeyPress. On KeyPress it quits and returns true. Every other key still goes to the box. I'll move the quit call into a shared escapePressed() so keyPressEvent and the filter use the same closed() check.

The existing test sends Esc to the window. I'll change it to click the box's viewport, check that QApplication::focusWidget() is the box, and then send Esc to the box. The window should close with Outcome::Stopped, and no more than 201 bytes should be written.